The "Setting - Process Sequence" screen opens with the default window frame. It should instead have a fixed-size frame that shows only a close box, as the "Setting - Process Queue time" screen does. Settings screens then look and behave alike, and users cannot resize or maximise this one.

Today Set_Proc_Seq sets its object name and window title, then builds its drop-downs. It says nothing about its window frame, so it gets the shell's default frame. Set_Proc_Remind is the queue-time settings screen, built the same way, and it is getting the same treatment. Other screens are moving to declared frames through the shell's frame helper. Operation screens such as OPT_Import_Power take a sizable, no-box frame. A settings dialog like this one should be a fixed frame with only a close box.

I could hand-code window flags or a fixed size here, but that would copy logic the shell already centralises. Instead I include shell/ScreenFrame.h and call shell::setFrame(this, shell::Frame::FixedCloseBox) right after the title is set. The call has to come before any child widgets are built. A test should open the screen and check that it cannot be resized and offers no minimise or maximise, only close.